Fluid properties and gas conditions can carry values no real fluid or line can have. A temperature at or below absolute zero, a pressure below absolute zero, or a zero or negative pipeline efficiency, drag factor or Z factor can come from a saved file or a fluid database. Only some of the entry windows refuse such values. The calculation check only tests whether the numbers are finite, so they reach the solver. Every window and the pre-solve check should refuse such values with the same rule. The message should name the field and its limit, shown in the unit the user is working in.

Today the options window checks efficiency and a custom Z in its own ad hoc way. It tests Z for being above 0 inside the "missing number" branch. It tests the upper bounds separately against MaximumPipelineEfficiency and MaximumZCompressibilityFactor. CheckInputsCanBeSolved only calls finite on efficiency, temperature and pressure. So a file holding 0 K, a pressure below vacuum, or a zero efficiency slips through to the solver. I want one shared definition of each limit. It should have a predicate that rejects NaN and a translated sentence naming the bound. It should live in the input validation header, which already collects the entry checks.

The sentence must show the bound in the user's unit: −273.15 °C or −459.67 °F for temperature, and −1.01325 bar.g for a gauge pressure. So the caller passes an optional TUnit and the atmosphere for gauge conversion. Without a unit it falls back to the base unit. Edge cases include a 0 K typed in another unit, which converts to a tiny positive value like 2.27e-14. That must still fail, so the temperature test needs a tolerance. Atmospheric pressure gets 1e-10 of slack at 0.3 and 1.2. The decimal separator must follow the locale ("1,9").

The options window keeps its own "less than or equal to" message above the range. At or below 0 it uses the shared sentence. It names "the drag factor" for the AGA isothermal method. The pre-solve check applies efficiency only for gas methods that use it. Pressure there is referred to the standard atmosphere. Tests should pin each limit's boundaries, NaN and infinity, and the exact sentences across units and separators.